The firmware header's trailing comments, on MaxHexLine, base_ and Error, use two spaces before the //, while other files are being brought to one consistent layout. The header should match that formatting so automatic format checks stay clean and formatting noise stops showing up in unrelated reviews.

This header declares the firmware image constants, a parser class and the HexReadResult struct. Three trailing comments separate their code from // with two spaces: the one on MaxHexLine, the one on the parser's base_ member about the last extended address record, and the one on Error. That is a different convention from the single space used in the other files being reformatted now, where aligned comment blocks get a single space after the widest member and collapsed one-line bodies get broken up. The cause is probably that the formatter's spacing rule for trailing comments was never applied to this header.

I only touch whitespace before comments. No declarations, values or comment wording change, so behaviour stays identical and no test is needed beyond the build passing. A format check across the project would pin this down better than a unit test.